The company and customer cheque dialogs each build their own read-only cheque-status editor and "..." picker button with identical, copy-pasted setup. Any tweak to tooltip, font or behaviour must be made twice and can drift. The two dialogs should share one construction while keeping their current look and behaviour.

Today CompanyChequeDialog and CustomerChequeDialog each create a widgets::DataLineEdit that is read-only and carries the "Detay için F1 ..." tooltip. Each also creates a QToolButton named SpeedButton3 with "..." text, the "Çek durumları... [F1]" tooltip, auto-raise, no focus, a bold Arial Black 8 font and a 19×21 size, and connects its click to a guarded pickStatus(). Only a few things differ: the field name (CEK_DURUMU vs CEK_DURUM), the object name (DBEdit8 vs DBEdit9), the editor geometry and the button's x. The ChequeEntryDialog base already holds the shared status-pick logic, so that is where the construction belongs.

I'll add a protected helper on the base. It takes those differing values plus a pick callback, builds both widgets as children of the dialog, places the button at the editor's y, and returns them together so the subclasses can still assign m_status and m_statusButton. It uses the base's adapter rather than the ledger argument. That is probably the same object, but I should confirm it. A test should check object names, geometry, read-only state, tooltips and that a click invokes the pick.